The readback checks (what a step wrote, whether the boot loader is installed, and how the drive compares with the source) each reopen the target by the name the user typed. They ought to read through the target the run already holds open, so every check sees the same disk, partition or image that was locked and written. The loader check is also slow: it walks every entry on the volume and then opens it a second time, only to confirm a few files that sit in the root. On a large, full volume that cost is noticeable.

Today `DriveContents::Read` and `DriveContents::Load`, `CheckLoaderInstalled` and `CompareContents` all take a target path string and an offset, and each one reaches `FatVolume::Open(target, offset)`, `Read` through `Load`. So every check opens the target again by name. The executor, meanwhile, gives the helper programs the open descriptor its lock holds, never the typed name, and it is moving to a target strategy that owns the opened target. The readback is the odd one out: it can end up reading a different object than the one that was locked and written, and it pays for an open on every call.

I will make all of these take a `const fat::BlockDevice&` and open the volume with `fat::FatVolume::Open(device, offset)`. The FAT reader's types now live in the `fat` namespace, so `FatEntry` becomes `fat::FatEntry` throughout. I will drop the `CheckWritten` overload that took a path and loaded contents itself. Callers should hold a `DriveContents` (the executor keeps one while nothing changes the volume) and use the overload that takes contents. That means any remaining callers of the path form need a look. I could give it a device parameter instead, but it would only duplicate `Load` followed by the contents check.

`CheckLoaderInstalled` currently calls `DriveContents::Read`, which walks the whole tree. Then, for the boot sector, it opens the volume a second time through an awkward conditional expression. Every file in `kLoaderFiles` lives in the root, so I will open the volume once and call `volume->List("/")`. For each loader file I compare `DrivePathKey(file)` against `DrivePathKey(entry.path)`, with the same conditions as before: the entry is not a folder and its size is greater than zero. Then I read `BootSector()` from that same volume. The missing-files message and the OEM name check at byte 3 stay as they are. I prefer this to keeping a walked `DriveContents` and calling `Find`, because the point is that the cost of this check should not grow with the volume's contents. I'll leave a short comment saying so.

The key comparison is the edge case I need to get right. `Find` went through `DriveContents`, which keys entries by `DrivePathKey(entry.path)` from `Walk`. Now I compare a `List` entry's path with a bare name from `kLoaderFiles`. I need to confirm that `List("/")` returns paths in the same form as `Walk` does, and that `DrivePathKey` normalises a leading slash and case the same way for both, or the check will report present files as missing. I also need `std::any_of`, so I must check that `<algorithm>` is included.

The message for a boot sector without the loader's OEM name used the `target` string. I will use `device.Name()` instead, so that name has to read sensibly to the user, for example the device or image path rather than a descriptor path. I should check that the block device implementation returns something readable. `CompareContents` only changes its parameter and namespaces; its logic stays the same.

The tests should open images through a block device rather than by path. They should pin down several cases: the loader check passes on an image where the loader files are in the root; it reports exactly the missing names when one is absent or empty, or when a folder has that name; and it fails with the device's name in the message when the boot sector lacks the expected OEM name. One more case is worth covering: a loader file placed in a subfolder only must count as missing, since the root is all that is read now. `DriveContents::Read` and `CompareContents` over a device should give the same results they gave over a path.